Every place that reads or writes a setting repeats the section name, the key and the default, and each one checks by hand whether the stored value is usable. The checks are easy to get wrong or leave out: a stored value that does not parse or is out of range should read as the default. Numbers wider than 32 bits, such as colours, should be written back whole and read back unchanged. I want each setting declared once, with its section, key, default and range, so that callers cannot differ.

At the moment, callers call GetProfileInt, GetProfileInt64 and GetProfileString directly with literal keys. The main frame reads the five placement values and then checks the four edges against kMaxCoordinate with a local lambda. The display settings read spriteSize, unitType, coordType and latLonFormat with kMissing as the default, then test IsOneOf3 afterwards. The recent file list builds "File1" to "File4" keys from a loop counter. I would rather have a small typed entry that holds its section, key, default and an optional validity predicate, built constexpr so it can sit in a namespace-scope table. Get returns the default when the key is missing, does not parse, or fails the predicate. Set writes the value back. A central wrapper is better than a helper per caller, because it puts the rule "unusable reads as default" in one place. The main frame can then pass IsCoordinate. The display settings can pass IsOneOf3 or IsCoordType and compare only against kMissing. The recent-file keys can become a fixed array, with a static_assert tying its size to CGpsApp::kRecentFiles.

The edge cases are: a missing key; a value that parses but is out of range; a value that does not parse at all, such as "abc"; and a value past 32 bits, such as -99999999999. The last must read back intact for long long. For int, it must fall to the default and not be truncated. The test should check both a narrow and a wide entry against an in-memory profile. It should also check that Set followed by Get round-trips the wide value.